The BMP writer tests do not match the project's formatter settings. Several lines run past the column limit: the little-endian helper, the palette loop, the premultiplied-alpha byte vectors and their expectation. The hand-laid expected BMP byte table is also indented in a way the formatter would not produce. As a result, every formatter pass rewrites this file and muddies real changes in review. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that formatting checks stay quiet and diffs show only meaningful edits.

The file has several lines that run past the configured column limit. In `Le32At`, the first two byte terms of the OR chain sit on one long line, while the later terms are already wrapped under the `return`. In `RoundTrips`, the palette lambda has a one-line `for` whose body pushes `0x030507u` times one more than the index, and that line is too wide. In `DefinedAlphaIsWrittenStraight`, both the `held` vector and the expected pixel vector inside `EXPECT_EQ` are single long lines. None of these affect behaviour. They only mean the formatter rewrites the file every time it runs.

The expected byte table in `WritesADeviceRasterAs32BitBottomRowFirstWithFourthByteZero` is a different case. It was laid out by hand: each header field sits on its own line with a trailing comment (bfSize, reserved, bfOffBits, biSize and so on), and the pixel bytes are grouped one BMP row per line. The formatter keeps the comments attached, because a trailing comment forces a break. However, it moves the whole initializer to hang off the opening brace and realigns the comments. The two pixel rows at the end have no comments between them, so they get bin-packed and no longer break at the row boundary.

I could wrap that table in formatter-off markers to keep the hand layout, and the code suggests that would be tempting, since the row grouping carries meaning. I would rather the file be entirely formatter-owned. Exemption markers tend to spread, and they let drift creep back in. The comment "bottom row (y = 1), then the top row (y = 0)" still introduces the pixel bytes, and the values themselves (0x20.. then 0x10..) make the order readable even with different wrapping. So I accept the formatter's layout as it is.

The main edge case is that no byte may change value or position. When I re-flow the pixel data, I will count it. It must still be 24 bytes: six pixels of four bytes, each ending in zero, with the 0x20-series row first and the 0x10-series row second. That matches the biSizeImage of 24 and the bfSize of 78 stated in the header comments. The same care applies to `held`: the formatter column-aligns its two wrapped lines with extra spaces, and I need to confirm the sixteen values still read 0, 0, 128, 128, 0, 32, 64, 128, 9, 9, 9, 0, 200, 0, 0, 100. The expected pixels likewise have to stay 0, 0, 255, 128, 0, 64, 128, 128, 0, 0, 0, 0, 255, 0, 0, 100. The `Le32At` wrap only moves the second term onto its own line aligned with the rest, so the shifts of 8, 16 and 24 are unchanged.

This is part of a wider formatting sweep. Other test and benchmark sources get the same wrapping of long loops, calls and comment-aligned initializers, so I will run the formatter across the tree rather than hand-edit this one file. Any file in that sweep that carries real code changes should be reviewed on its own merits, not folded into the formatting story.

No new tests are needed. The existing ones pin down the behaviour: the exact 32-bit bottom-row-first output, the round trips, and the un-premultiplying of Defined alpha on write while the raster itself is left untouched. What I check is that the file still compiles, these tests still pass with identical expectations, and a second formatter pass over the file produces no changes.